The script reader gives one fixed figure for how far past a piece it may look. That figure is sized for the worst case anywhere in the table. Code that checks whether dumped text reads back exactly therefore holds back much more text than it needs before it can decide, which is slow on large dumps. I want the reader to say, for a given position and offset, how far reading there can actually look.

Runs of "*" are also wrong in two cases. When a run crosses into another subtable, every key should follow the subtable it is written to. And a line break the table has no key for should be reported as skipped, not silently dropped.

Today the ScriptReader constructor computes a single reach_: the larger of the table's longest entry text and the longest label plus two, plus 24 for a header or end mark. Reach() returns that, so every caller assumes any piece may look that far ahead. The bound is driven by the longest text and the longest label in the whole table. A plain character whose entries are all short still pays for the longest entry in some other subtable. The exact-dump checker waits on that bound, so it buffers far more than needed.

I want the bound to depend on what actually stands at pos, so I am replacing the fixed value with LookAhead(text, pos, offset, texts). It starts from the subtable's LongestTextFrom for the character at pos, with at least 1, and uses only 1 when texts is false. With headers it widens to the longest mark when pos is 0, when the character is "*", or when the previous character is "*", since a header or end mark can start there. I count that mark as 25 characters: sixteen digits with their line breaks. A "<" with headers can start a byte code, so it needs 4. Any character that begins some label needs the longest label plus two. To support this, the constructor keeps longestLabel_ and a 256-entry labelStarts_ array. The longest-label value now counts only entries that carry a label.

I considered keeping a per-subtable reach, but the character test is cheap and much tighter. The caller gets the subtable from the offset anyway, so a per-position call fits. The exact-dump side switches its Reach over to this call and drops its deque of steps. That change sits in the other files, and its run-of-breaks handling still needs a careful look.

Stars has a separate fault. It decides once, from SubtableFor(offset) at the start of the run, whether there is a "*" entry and which break keys exist. Only the key lookup in write uses the running key offset. A run that crosses a subtable boundary can therefore be split by one subtable's rules and encoded with another's keys. Worse, without headers the old code sets newlines to k % 2 only when a line-break key exists. Otherwise that first "*" is dropped with no entry in skipped_.

I am rewriting Stars as one loop. For each position it takes the subtable at the current key offset and uses its "*" entry if there is one. Otherwise it decides whether the stars are a string end. With headers, that holds when a header follows the run and at most two stars are left, and the string end takes min(2, left) stars, so a lone "*" before a header is still a string end. Without headers, it holds when the count left is even, which gives an odd run one leading break and then pairs. A missing line-break key now lands in skipped_ at its own position. The end-mark case keeps leaving the last "*" to the mark.

Tests should pin these down:
- A run of "*" straddling two subtables, one with a "*" entry and one without.
- An odd run without headers in a subtable lacking a line-break key, which must now record a skip.
- Runs of one, two and three before a header.
- The LookAhead values at position 0, after "*", at "<" and at a label's first character, compared with a plain character limited by LongestTextFrom.